In the app bar, the logo and the language chip can lose their contents when the window is resized: the picture goes blank or the chip's name disappears. Only the project name should be shortened with an ellipsis. The logo and chip must keep what they show through any resize.

Today every tappable item in the app bar is a `Tappable`, which derives from `kit::ElidedLabel`. That suits the project name, which may need cutting on a narrow window. But the logo picture and the language chip are probably `Tappable` too. The eliding label probably re-fits its own text whenever its width changes, so a picture it never held as text, or a short name, can be wiped or replaced. Patching the eliding label to respect pixmaps would spread the fix into shared kit code. The cleaner fix is to make the tap behaviour a template over the base label. A plain `QLabel` then serves the logo and chip, and `kit::ElidedLabel` serves only the project name. Inside a template base, the calls to `setCursor` and `rect` need `this->`. A stray comment above `logo()` that describes eliding no longer belongs there.

The eliding test for the long title already resizes narrow and then wide again. I extend it so that afterwards it finds the `VornAppBar`, looks up the `logo` and `language` children, and checks two things: the logo still has a non-null pixmap, and the chip's text is not blank once trimmed.